The incoming-message parsers are only tested on well-formed or hand-picked short inputs. A SNAC that is cut off mid-field or has corrupted length bytes could make them read beyond the end of the buffer. We want a test that feeds every truncation and many random corruptions of realistic incoming, offline, rendezvous, ack and typing payloads to the parsers. It should be able to catch any read past the supplied bytes.

Today the message tests check that a valid SNAC parses and that a few handcrafted short fragment blocks give no text. ParseMessageFragments, for example, rejects a cut header. Nothing sweeps every prefix of a real message through ParseIncomingMessage, ParseMessageAck or ParseTypingNotice. Nothing feeds them random byte damage either. A bad length field is exactly where a parser would step over its end. I build three samples from the existing helpers. The first is a channel-1 offline message with a text-fragments TLV 0x0002 and a 0x0016 TLV. The second is a channel-2 rendezvous block. The third is a bare channel-4 head. I assert that each full sample parses.

For each sample I copy every prefix into its own vector of exactly `cut` bytes. That way a heap checker such as ASan, when the build has one, flags any overread. Reusing the original buffer with a shorter span would hide it. Each prefix goes through both modes of ParseIncomingMessage, plus the ack and typing parsers. I don't assert results for prefixes, only that nothing crashes or overreads. Then I run 2000 rounds per sample with three random byte flips each, alternating the boolean flag. The generator is std::mt19937 with a fixed seed, so failures reproduce. That needs <random>. I write the server-list reply fuzz test alongside in the same style.